Each language file (English, Japanese) repeats the same pair of compile-time checks that its text and option tables list every entry exactly once and in id order, along with its own include and using-declarations. A new language could omit or miscopy these checks. The tables should be checked the same way in one shared place.

Today the English file and the Japanese file each pull in <iterator>, bring texts::kTexts and options::kOptionTexts into scope with using-declarations, and then static_assert on their own. One check is that each array's size equals Text::kCount or OptionControl::kCount, and the other is that InIdOrder holds. After that, each file builds its LanguageTable from the two arrays. These lines are copied verbatim from file to file, so any new language depends on someone remembering them.

I'll put the checks in the shared header, next to InIdOrder, as a consteval function template that takes both arrays by reference as non-type template parameters. Because the arrays arrive as template arguments, the static_asserts can fire inside the template. A plain constexpr function taking references would not allow that. Each table then becomes CheckedTable<texts::kTexts, options::kOptionTexts>(). That makes the check part of building the table and not a separate step that can be skipped. The <iterator> include moves to the header. The using-declarations go away because the names are qualified. To test, I'll confirm that a shortened table and a table with two entries swapped both fail to compile.